When a saved Ostrel configuration is loaded, the custom LUT file name and the four processing values (offset, gain, gamma, invert) are stored exactly as the file has them. No rule is applied to them, although a caller setting the same values would be refused. So a hand-edited or corrupt file can leave the cache holding an out-of-range gain or an unusable file name, and that value is later sent to the hardware. The load should refuse these values by the same rules their own setters enforce, so a loaded state always matches one a caller could have set.

In the Ostrel key table, FG_LUT_CUSTOM_FILE and the FG_PROCESSING_* rows have only a stored member and no setter. The first pass reads the file's value straight into the cache. No later pass calls setProcessingOffset and its siblings, because these values reach the hardware through the LUT type's setter. Other rows, like FG_LUT_TYPE, go through their setters and get validated. These five rows bypass every rule. The table comment already says the trigger mode and state are read only in the second pass, and it should now also say why these keys are checked by their own setters' rules.

I could give the rows a real setter, but calling setProcessingGain during load would run applyProcessingLut against values the file sets only later, which is the same ordering trouble as the trigger keys. So I want a check of the value alone. The config kit's ConfigKeyRow gains checkUInt32, checkDouble and checkText handlers. The hardware layer splits its refusal expressions into static functions checkProcessingOffset, checkProcessingGain, checkProcessingGamma and checkProcessingInvert. The setters call these functions too, so the rules cannot drift apart. The file name is checked by kit::checkSavedLutFileName, which is why LookupTable.h is included here.

isWellFormedConfigKeyTable now requires exactly one check, of the row's form, on every row that the first pass reads and no setter applies, and no check on any other row. Any other such row in this table or in other applets' tables would fail that constant check, so I need to look through the remaining rows. FG_DIGITALOUTPUT, saved and never read, should not need one if its first-pass flag is off, but I still need to confirm that. The refused value is simply not stored, as a caller's would not be. The load code in the kit has to handle that.

Tests should pin down that a file with an out-of-range gain, gamma or offset, an invert outside the on/off table, or a bad custom file name leaves the cached value as it was. They should also check how the load reports it, and that valid values still round-trip through save and load unchanged.